Today the results-file reader accepts a block whose node values don't match its header: it may announce a different node count, name a node the mesh lacks, or repeat a node. The reader should refuse such files and name the file and line, keeping the result set unchanged, while still allowing node-set output. Cross-checking against the deck should also verify that half the nodal forces' work on each case's displacements equals the printed strain energy, where the deck permits it.

Right now the header comment of the reader lists the damage it refuses: truncated blocks, unreadable numbers, a missing end record, unreadable element energy, stress or strain, and missing applied loads. Nothing checks that a block's values agree with the node count in the "100CL" header, or that each node belongs to the mesh and appears only once. A bad block can therefore be kept as if it were valid. I want StartSubset to record the announced count and ReadBlock to compare it with how many nodes ReadValues actually gave. Once the whole file is parsed, a pass like CheckElementNodes should check every block against the mesh, using the shared coverage check rather than a new local one, so the data-file reader and this reader agree. The error should name the block in words and its case, at the block's "-4" line. Fewer nodes than the mesh holds must still pass when the header says so, because the deck may ask for output on a node set only.

The FORC blocks are not a result. The set keeps them per case through SetNodalForces, so the set's data file can be checked against them again. That check only applies to plain static linear-elastic solid decks where the printed output gives every element's energy. Tests should pin down the announced-count mismatch, an unknown node, a repeated node, and a subset that is accepted.